The benchmark sources repeat the same setup code in several places. The vertical profile that alternates grade lines with symmetric vertical curves is written out by hand in more than one benchmark road builder. In this file, the loop that times point-to-station lookups over 1024 prepared points is copied into two benchmarks. Any fix or tweak has to be made in each copy, and the copies have already drifted in how they write the curve end elevation. I want each of these built or timed in one place, so the benchmarks stay comparable. The roads and the measured work must stay exactly as they are now.

MakeRoad here builds its profile inline: 200 elements of EndSta/200 metres each, starting at elevation 50 with grade 1.5. Even-numbered elements are grade lines that raise z by g·step/100. Odd-numbered elements are vertical curves from g to g2 = -g. Their end elevation is computed as z + (g + g2)/2·step/100, and the grade then flips sign. Another road builder does the same thing with 100 elements, but it writes the curve end simply as z, with a comment that a symmetric curve ends at its start elevation. The shared benchroad header already holds AddPlanGroups, so the profile loop belongs next to it as a helper that takes the element count, the step, the start elevation and the grade.

The only real question is whether that helper keeps this road the same. Since g2 is exactly -g, g + g2 is exactly zero in floating point, so z1 equals z bit for bit. Passing z straight through as the curve end therefore builds the same profile. Station boundaries stay k·step and (k+1)·step, and the step stays EndSta/200. I pass road->EndSta / 200.0 after CalcLength, as the code does now, so the step is computed from the same value.

The timed loop in BM_CalcStation and BM_CalcStationElements is identical in both. It walks the points with i++ & 1023 and calls CalcStation with throwaway off and seg, wrapped in DoNotOptimize. I move it into a small TimeCalcStation function that takes the state, the road and the points vector by const reference. Each benchmark keeps its own point generation: CalcStaCoord at offsets from -10 to 10 in one, PointsNear in the other. The & 1023 mask assumes exactly 1024 points, and both callers still build 1024, so I note that in the comment above the function. The function is called inside the benchmark body and reads the vector by reference, so no copy happens and nothing changes inside the timed region. Only the point of the call in the code moves.

There is nothing new to test beyond the benchmarks themselves. They should still build and run, and CalcStation timings should stay in the same range as before. A quick check that both builders still produce the same end elevations would confirm the profile is unchanged. The window-setup helpers and the shared pose integration that the neighbouring benchmarks get at the same time are separate tidy-ups. This file needs only the shared header.